Today the main dialog handles one modem at a time. Its right-click menu offers only History…, and that menu cannot be reached from the keyboard at all. A bench operator who provisions many modems at once has no way to reach the multi-slot station from the main window. What is wanted is a Station… entry beside History… that opens the station window next to the main one, or raises it if it is already open. The context menu should also open with the Menu key and with Shift+F10. Closing the main window, or a stop signal, must also deal properly with runs in progress on the station.

Right now BuildFace sets a custom context-menu policy. The menu is built inside a lambda on customContextMenuRequested and has one action, History…. That action finds an existing HistoryWindow child or creates one, then shows and raises it. Because the menu lives only in that lambda, nothing else can open it. keyPressEvent handles an earlier key case and then passes everything else to Dialog::keyPressEvent, so Qt::Key_Menu and Shift+F10 do nothing. For a keyboard-only user the history is unreachable, and a Station… entry would be unreachable for them too.

First I move the menu into a member, OpenContextMenu, which takes a global point and returns the QMenu. Both the mouse path and the keyboard path can then call it, and a test can check the entries it gets back. I add a Station… action next to History… and use the proper ellipsis character. Station… calls OpenStation. OpenStation follows the same pattern as History: one StationWindow child, created with the dialog's portMap, clock and the recorder store's directory, then shown with OpenBeside. It returns the window, so a test can check that calling it twice gives the same window. For the keyboard, I accept Key_Menu, and Key_F10 only when the modifiers are exactly ShiftModifier. The menu opens just below the focused widget, or below the dialog if no widget has focus.

The station's tiles need the same result display as the main dialog: an icon, a word in a colour, and accessible name and description. The main dialog currently builds that display by hand in BuildFace and ShowResult, with LookOf in an anonymous namespace. I move it into a ResultBanner class, instead of copying that code into the tile. The dialog keeps resultIcon and resultText as pointers to the banner's own labels, so other code that uses them keeps working. The banner gets its icon size and gap from SetIconSide, using the same dialog-unit values as before. ShowResult then only calls Clear or Show, passing LookOf(result->ending). That means LookOf has to be visible from the banner's header. I still need to check that NotifyDesktop, which used the icon name, can still reach the moved LookOf.

Closing needs care. The station window is a child, so when the dialog goes away it is destroyed without asking anything, and its runs could be lost without a question. In OnCancel, if a StationWindow is visible and its close() refuses, I return and keep the main window open as well. An operator who chose to keep the station running should not lose the main window either. The check is skipped when the station is hidden.

A signal is handled in a similar way. EndBySignal passes the signal to the station's EndBySignal before stopping the machine. That way the station stops its runs and keeps their claims, just as Stop does. The endingSignal guard still makes this happen only once.

Tests should check the following. OpenContextMenu returns a menu with History… and Station… in that order. Key_Menu and Shift+F10 each open it, and plain F10 or Ctrl+Shift+F10 do not. OpenStation called twice gives one window. A result still shows the same text and accessible name and description through the banner. OnCancel does nothing when a visible station refuses to close. EndBySignal reaches an open station.